The texture wave display redraws its cached waveform picture through the generic stretch-to-fit image draw on every paint. That is slower than it needs to be, and it doesn't match how the other cached panels now reach the screen. It should use the same fast device-level path as those panels, with identical visible output.

Right now TextureWave::paint sets full opacity and draws `cache` into the component's full width and height with drawImage and RectanglePlacement::stretchToFit. That goes through JUCE's general resampling path every frame, even though the cache is rendered for the display. The same pattern is being replaced in TextureGain::panelImage and FollowDrevane::paint. LayerCache::blit and EditorBase already try cv::blitToDevice first and fall back to drawImageTransformed, so this panel should go through the shared helper instead of a hand-written draw.

I'll include DeviceBlit.h and call cv::drawPicture (g, cache, { 0, 0, w, h }). I'm assuming it falls back to an ordinary draw when a direct copy isn't possible, for example when the cache size doesn't match the device pixels or the context is transformed, but I still need to check that. The setOpacity (1.0f) before the draw stays. A test should show that the output matches the old drawImage at scales 1.0 and 2.0, and that a cache whose size differs from the target is still stretched correctly.